The blind-game limit check for a fixture spells out twice what makes a cell a bowler's blind game: once for the fixture being entered and once for the previously answered state of the match. The two rules (side entered, position marked blind for that game, game not defaulted) have to agree exactly, or a blind game already answered gets asked about again, or a new one slips past the limit. I want that rule stated once and shared by both sides of the comparison, with the check's behaviour unchanged.

Right now ExceedsBlindGameLimit returns FALSE early when there is no document or m_nBlindGameLimit is 0. Otherwise it skips sides where m_bPlayed[s] is false, and for each slot and game it skips cells without PosBlind(g) or with the side's DefaultedBit(g) set. It then fetches the slot player. If pAnswered exists, it skips the cell when the same conditions hold there and the player matches. It also skips when the player is null, and it returns TRUE if CheckBlindGameLimit fires. The "is this a blind game, and whose" test appears twice. The second copy is a long, hand-inlined condition against pAnswered, and it can easily drift from the first.

I'll put that test in a local lambda taking a fixture, side, slot and game. It returns the slot's player, or nullptr when the side wasn't entered, the cell isn't blind, or the game was defaulted. Both the current fixture and pAnswered go through it. A null result means skip, and an equal result from pAnswered means the game was already answered. Moving the m_bPlayed check inside the lambda costs a little redundant looping over unplayed sides, but it keeps the rule in one place. I prefer a lambda to a new member function because nothing else needs it.

Edge cases keep their current outcome. A null player is skipped as before. When the cell in pAnswered is not blind, its result is nullptr, which can't equal a non-null current player, so the game is still checked. A test should cover four cases: an answered blind game that isn't re-flagged, a newly blind cell that is flagged, a defaulted game that is ignored, and an unplayed side that is ignored.